The per-gateway report from the stress tool shows requests, wrong answers, hangs, failures, reopens, notices and a breakdown of the port counters. It has no column for answers that arrive on a port but match no outstanding request. Those stray answers are a real sign of trouble, such as late replies after a timeout or mixed-up request IDs, and right now they are invisible in the summary. Add a per-gateway "unmatched" column to the report. Its value should be summed across a gateway's ports the same way the other port counters are.

Today the report loop prints a fixed header and one row per gateway. The row takes the gateway's atomic tallies plus a totals struct `t` of type KymPortCounters. That struct is built with AddCounters, which sums noticesDelivered, reconnects, ringDropped and the others into `to`. The port counters probably already carry an unmatchedAnswers field, since the fix relies on it. AddCounters never sums it, though, and the printf never reads it, so the number is lost before the report is written. That needs a check in the header where KymPortCounters is defined.

The fix has two parts. First, AddCounters accumulates unmatchedAnswers the same way as its neighbours. Second, the report gets a new column placed right after "notices", before the free-form port-counter breakdown. I considered folding the value into the trailing "sent = answered + timed out + ..." expression instead. That would be wrong: unmatched answers are not part of that identity, since they were never counted as sent, and putting them in would break the `adds` equality check. A separate column keeps the identity intact. Notices currently uses %9s. I widen it to %11s so the new value can sit under its own %9llu heading. The header format string and the row format string must change together so the columns stay aligned. The value is cast to unsigned long long to match the format, like the other port counters.

Argument order is the easy place to slip. The new argument has to come directly after `notices` and before requestsSent, otherwise every later field shifts by one. There are no per-run totals for this counter further down, and none are needed. A test should open a gateway, inject a reply carrying an unknown request ID, and check that the report shows 1 in the unmatched column. It should also check that the sent = ... identity still holds.